When the in-place editor opens over a cell, the grid's edit-mask and edit-text handlers run before the editor holds that cell's value. If one of those handlers ends the edit (by moving, hiding or removing lines, for example), the grid stores whatever text the editor happened to hold. That can overwrite the cell with text that was never typed into it. An edit ended while it is still opening should put back the text the cell had, as Esc would.

In LoadCellLook, the code reads the column and row, then calls GetEditMask and GetEditText inside InEditHandler. At that point the editor holds no value of this cell. A program's handler can end the edit from there, and the store path then reads the editor's contents as if the user had typed them. I am wrapping that block in a TValueGuard that keeps FEditorOpening true for the handler calls only. The guard is released before the GetEditorMode check, which then runs as it did before. StoreEditorValue and EndCellEditOutOfView treat FEditorOpening like a cancel, so the cell gets back FCellCache.

A cancel flag set by the handlers would be the obvious alternative. It would linger past the handler calls, while the scoped guard cannot leak. ShowEditorControl needs the same guard for the special editors.

A test should have a handler that ends the edit during opening, and check that the cell keeps its text both when it stays in view and when it ends up out of view.